The pty-driven message test waits out a silent device before it can check anything, which makes the suite slow. The silent-device wait is already timed in the fault matrix, so this test should cover the same outcome faster: a failed alarm-message reception leaves both the list and its file untouched.

Today ASilentDeviceLeavesTheListAndItsFile starts the simulator with "silent-after:3". Reception then stalls until the receive wait runs out, and only after that does the test check that AlarmMsg[1] is still "OLD" and that mine.Msg keeps its bytes. The only thing the test really cares about is that a reception that fails changes nothing. How long the wait for a silent device lasts is already the fault matrix's job. So I swap the fault for "babble", which probably fails the reception quickly with noise instead of a timeout. I rename the test to AFailedReceptionLeavesTheListAndItsFile and add a comment pointing to the fault matrix for the silent case, so it is clear that coverage moved and was not dropped.

Everything else in the test stays as it is: the same model, baud 0, the "OLD" entry and the same file contents. The assertions must still pin down that the list entry and the file bytes come through unchanged. I should still check that "babble" really fails the message reception rather than being skipped, so the test cannot pass without anything being received. The transfer-window test had a silent-after case too ("silent-after:5"), and it already has the same swap to "babble".